Changing the font or another attribute at the caret, with nothing selected, is meant to reach only the next character. Today the change carries on into all the text after it. That breaks history: after an overwrite is undone, the two letters can end up in one run, and undoing the font change then resets the wrong bytes. Putting in or taking out a paragraph attribute can also leave the selection anchor pointing at different text, so a later undo deletes something other than what was recorded. Every undo should give back the exact original bytes.

Right now `SetFormatAtCaret` erases the cells of the attribute's kind from the run of format cells around the caret. It then puts the new cell before the caret unless the text before already has that value. A format cell stays in force until the next cell of its kind, so the new value runs past the next line cell into everything after it. In "abc" with the caret before "b", a size change reaches "c" as well. The extent of the change then depends on what redundant format cells earlier edits left behind. That is why the recorded undo can reset more, or different, cells than the change touched.

I want the next line cell to keep the attribute to itself. Before I erase anything, I find that line cell by stepping from `GapEnd` past format cells. I note whether the run of format cells right after it already sets this kind. I also record the value in force at it with `FindPrevFormat(line, kind)`. That value has to be read first, because the erasure and the new cell sit before the line cell and would change the answer. After the erasure, I look for the line cell again, since erasing after the gap shifts the physical positions. If the run after it does not set the kind, and the old value differs from the new one, I put a cell holding the old value right after it. To do that I move the gap there, write the cell, and move the gap back to the caret's logical position. That position does not change, because the insert lies after the caret. If there is no next line cell I do nothing, because there is no following text to protect. I could use a one-cell selection through `ApplyFormatToSelection` instead, but the caret form already has its own rules about where the new cell goes, and one restoring cell is all that is missing.

Paragraph cells need their own fix. `SetParagraphCell` inserts with a memmove that only holds for a position before the gap. It also never adjusts `SelAnchor`, and `RemoveParagraphCell` has the same gap-side branching with no anchor update either. I am adding `InsertCellAt`, `ReplaceCellAt` and `EraseCellAt` on the edit, taking a physical position. They work on either side of the gap and shift `SelAnchor` when it stands at or past the insertion point, or past the erased cell. That way the caret and the anchor stay on the cells they stood at.

The caret move also needs a look. At the end of the text, the caret should stand after the trailing format cells, so that a position counted in line cells, as undo records count them, names only one place.

Tests should pin down three things. First, a caret font change followed by an overwrite must undo and redo to exact bytes, and without the overwrite only the middle letter takes the new size. Second, a paragraph change keeps the selected text. Third, deleting the whole text after a paragraph change must undo to the original bytes.